The CAN identifiers of the two radar protocol types, P and Q, are hard-coded as hex literals in each serial client. The same numbers are typed again in benchmarks, and the protocol labels ("SerP"/"SerQ") and protocol numbers are kept apart in the client classes and in a switch in the server-protocol display widget. When an identifier or label changes, several places have to agree by hand, and they can drift apart. Each protocol type's identifiers, label and number should be defined once and used by everyone who needs them.

Right now VantorSerialPmxProtocolClient answers each identifier query with a literal: 0x2FF for synchronisation, 0x500/0x501 for sensor and object control, 0x510–0x54F for road objects, 0x400 for UDT responses, 0x3A0 for radar setup, 0x3F2 for commands, and 0x3F0 as its only ack id. The Q client does the same with its own literals. The client also carries a static label() returning "SerP" and a ProtocolNumber of 1. Meanwhile ServerProtocolWidget maps 0 and 1 to "[SerQ]" and "[SerP]" in its own switch. The benchmark writes 0x3FF, 0x600 and 0x610 by hand again.

I want one descriptor per variant, ProtocolVariant::TypeP and TypeQ, holding every identifier plus the label and number. The clients keep their virtual overrides, because IVantorSerialConnectionClient callers rely on them, but each override just returns the matching field. I'm not putting a variant pointer into the base class here, since that touches the interface and construction. label() and ProtocolNumber go away, and any remaining callers still need checking. The ack list stays a function-local static QList with a single entry now drawn from ackMessageCanId. The widget looks the variant up by number and shows nothing for an unknown number, just as the switch's default did.

The values must not change: each field of TypeP has to equal the old literal. A test should pin every TypeP and TypeQ field to those numbers, check that the client overrides return the descriptor's fields, and check that byNumber(0), byNumber(1) and an unknown number give "[SerQ]", "[SerP]" and an empty text.